The test peer can add stray bytes after an answer but cannot send a whole frame from another slave right behind it. It can only interleave such frames on its own timer. Tests need the peer to follow a chosen answer immediately with another address's frame, so the master's handling of that case gets exercised.

Today TPeerAction lets a script delay an answer, lose it, duplicate it later, or tack TrailingBytes of junk onto it. The only source of another slave's frame is the timed interleave in InOrderPeer::Run, which builds the frame inline with the address m_address + 1 and a good CRC. A script therefore cannot place such a frame right after a specific answer. It also cannot build the same frame itself without copying that inline literal.

I am adding a bool OtherAddressAfter to TPeerAction, defaulting to false so existing scripts are unaffected. I am also declaring OtherAddressFrame(address) in the header, so the interleave path and the new per-answer path share one definition. In Run, the other-address frame goes into the same buffer as the answer, after any trailing bytes. That way it arrives as one contiguous burst with the answer. The duplicate copy stays the bare answer. A test should check that the master still accepts the right answer when another address's frame follows it directly, and that it does not take that frame as the slave's reply.